A lamp gauge bound to a bit channel (a switch input) doesn't show that switch. It follows the analog channel at the same slot number, so it can sit lit all the time or flicker with an unrelated voltage. Lamps on bit channels should light exactly when their own bit is on. They should go inactive when that bit has no valid data.

Right now OnSample reads frame->slots[m_slot] and treats it like analog data in every case. It checks the status against kStatusPlain and kStatusNoData, tests PlainCodeValid on slot.value, then calls FormatValue. Bit inputs live in the frame from znx::kBitSlotBase on. For a bit slot the value word carries nothing, and the on/off sits in slot.state. So the analog path reads the wrong field. When a lamp was bound with an analog slot number instead of its bit slot, it ends up tracking an unrelated analog channel. For slots at or above kBitSlotBase, I'll branch before the analog handling into a small bit handler. If the status isn't plain, it marks the gauge inactive and resets m_lastStatus. Otherwise it maps state to 1.0 or 0.0, clears m_inactive, calls SetValue only when the value differs, and repaints only on a change.

This only helps if the gauge actually carries the bit slot. So RebindChannel has to resolve bit slots through Bit() rather than Analog(). It also has to stop older lamps stored with slot 0 from being pulled onto an analog channel when that channel changes. The test should use bits 0, 3 and 31, with a high analog reading on the same number for bits 0 and 3. It should check that the lamp lights in the pattern 1,0,0,1,0 as the state toggles, and goes inactive on NoData.